The download command line keeps its own --help text and help flag, separate from how the other commands get their help. The help for download, read and write should come from the shared command scaffold, so that it stays in one place and is consistent across commands.

Today CommandLine carries a help boolean, and the header exports kCommandLineHelp, a long raw-string usage text for download. That text covers choosing the firmware, which units to address, and the settings. The parser fills the help flag itself. This duplicates the help handling that the scaffold in commands.h probably already provides, and the text has to be kept in step with the options by hand. I want the scaffold to own --help. This file then keeps only the parsing of download, read and write, whose first positional argument names the command, with options allowed before it.

So I drop the help field and the kCommandLineHelp declaration. I replace that comment with one saying which commands this parser covers and where --help lives. The parser source loses its definition of the text and its now-unused includes, and it gains commandflags.h. Every caller that read CommandLine::help or printed kCommandLineHelp still needs a look. A test should pin down that --help is answered by the scaffold and that the command word is still found when options come before it.